A new `cabinet init` command is coming. It should find the modules on the given links exactly as `vordctl find` does, with the same progress lines on a terminal and the same reports of collisions, hints and failed links. Today all of that is locked inside the find command. Its messages are hard-wired to say "vordctl find:", and it decides for itself when to print modules and when to speak JSON. The sweep and its report should be usable by another command under that command's own name. The output, messages and exit statuses of `vordctl find` must stay exactly as they are.

Right now `findCommand` does everything in one body. It works out the buses with `busesOf` and refuses with "this machine has no serial device, and no -c was given" when there are none. It builds `SweepRules` from the options, then sets up `Findings`, a `ProgressLines` that only draws when standard error is a terminal and `--json` is off, and an `InterruptWatch`. It runs `sweepAll` with a callback that prints fresh modules and redraws the progress lines, and then takes a snapshot. From that snapshot it writes either the JSON or the collision, hint and failed-link lines, each prefixed "vordctl find:". Last it decides the exit status. None of this can be reached from `cabinet init`.

I plan to split it into two functions. `sweepLinks(options, streams, printModules)` will run the sweep and return the snapshot. `reportSweep(snapshot, command, streams)` will write the collisions, hints and failed links to standard error as "vordctl COMMAND: ...". I pass a boolean for printing modules, not the options' `json` flag, because `cabinet init` has no JSON mode but probably does not want module lines on standard output either. Find passes `!options.json`, so its behaviour stays the same. The progress lines are tied to the same flag, which is again what find does now. I keep the exit-status logic in `findCommand`, because the budget message and the interrupted message are find's own wording. Building the exit status into the shared code would only tangle the two commands.

The `InterruptWatch` moves out of the sweep and into the caller. A command like `cabinet init` has work after the sweep, such as reading configurations and writing files, that should stay under the same watch. The header comment on `sweepLinks` will say to watch for interrupts around it. The "no serial device" refusal also stays with `findCommand`, because the wording belongs to the command. That means `sweepLinks` needs some answer for an empty bus list. Returning an empty snapshot from `Findings(0, std::nullopt)` is the simplest choice: no modules, no buses, nothing reported. Find calls `busesOf` once for the check and again inside the sweep. That is probably cheap, but it is worth a glance.

One subtle point is the budget message. It used to test `rules.deadline`, but `rules` now lives inside `sweepLinks`. In `findCommand` I use `options.budgetTime.has_value()` instead. That is only equivalent if the deadline in the rules is set exactly when `budgetTime` is. That assignment sits in the part of `sweepLinks` I am not rewriting, so I still need to check it before relying on the substitution.

The header gains declarations for both functions and includes `vordctl/Sweep.h` for `Findings::Snapshot`, plus `<string>`. The command and option tables need entries for the new commands, and `-o` has to be allowed with `cabinet`. Those are part of the surrounding work rather than this refactor. A few long lines get rewrapped by the formatter along the way, with no change in meaning.

Tests should pin down that `vordctl find` is unchanged. That covers the same module lines and JSON on standard output, the same "vordctl find:" prefixes for collisions, hints and failed links, "; the other links went on" only when there is more than one bus, and the same exit statuses. It includes 130 on interrupt, and the budget message appearing only when a budget was given and some link is incomplete without a failure. The no-device refusal must still exit 1. For the new pieces, a test should check that `sweepLinks` with `printModules` false writes nothing to standard output. Another should check that `reportSweep` with "cabinet" prefixes its lines with "vordctl cabinet:".